FileTimeToUnixMS gives wrong results for file times far before 1601 because the subtraction overflows near the lowest 64-bit value. It should convert every 64-bit file time correctly, keeping its rounding toward zero, so extreme or corrupt timestamps don't trigger undefined behaviour.

FileTimeToUnixMS now computes (fileTime - 116444736000000000LL) / 10000 in int64_t. For any fileTime within that offset of INT64_MIN the subtraction leaves the signed range, which is undefined behaviour. The top end is fine, since subtracting a positive offset from INT64_MAX cannot overflow. After the division every result fits back in 64 bits, so only the intermediate needs more width. I could split the computation into quotient and remainder with a carry, but doing the subtraction in __int128 is one line and keeps the truncating division the same. It relies on a compiler extension, so the compilers we build with probably need a check.

The test becomes a table. It keeps the existing 15000-tick case giving 1 and adds points just below the epoch to pin truncation toward zero: one tick short gives 0, and 10000 ticks short gives -1. It also covers file time 0, which is the 1601 epoch in milliseconds, and INT64_MIN and INT64_MAX with their exact results. The test needs <cstdint> for INT64_MIN and INT64_MAX.